Scripts that drive the command-line upgrader can only read its terminal output, which is meant for people, or the record file, which is written once a unit is finished. Nothing tells a script, while a session runs, when it started, which module is being written, how far along it is, or how it ended. An identify run produces no record at all. I want a `--json` option that streams each port's session as newline-delimited JSON events on one shared stream, with every event naming its port. The terminal must keep making its own decisions and keep its messages, and without the option nothing should change.

Today PortSession chains its views as RecordingView over the TerminalView, with the UnitRecordCollector watching. The control's observer passes each notification only to the collector. In Run, the RecordStart is built inline and only on the non-identify path, because identify keeps no record. So the facts that a script would want (the port, the adapter's description and serial number, the operation, the baud) are only gathered into the record, and only at the end.

I'll add a JsonEventView that decorates whatever view it sits in front of. It handles messages, module progress, the scanner identity and the ending. Everything else, including the module choice and the timer, it passes to the inner TerminalView, so the terminal still takes those decisions. It sits between RecordingView and the terminal. A reference member, frontView_, points at the optional jsonView_ when plan.json is set and at view_ otherwise. This keeps a single construction path for recordingView_. Because members are initialised in declaration order, jsonView_ and frontView_ have to be declared before recordingView_ in the header, and jsonView_ is emplaced inside frontView_'s initialiser. Rewriting the terminal to print JSON itself would mix two audiences into one class. Turning the final record into events would arrive too late to be useful.

In Run, I'll hoist the RecordStart so that the collector and the JSON view share it. For identify there is no document, so its path is left empty, and the operation is reported as "identify" rather than through OperationName, which only knows the three real operations. Begin must run before OnIdentify or OnStart so that "started" comes first. The observer also forwards notifications to the JSON view, after the collector has them. After view_.Finish, the JSON view's Finish emits "ended" only if the control has not already reported an ending. That covers stops and early failures without a duplicate event. The record code has to expose IdentityJson and DocumentKindName so that the events use the same field shapes as the record file. SessionPlan gains the writer pointer, which several ports share.

Tests should pin down the following. An identify run emits "started" with operation "identify" and an empty document path. Every event carries the port. Progress is emitted at most once per kProgressSpacing, using an injected clock. Exactly one ending event appears whether or not the control reported one. Without the writer, the view chain and the terminal output behave exactly as before.